Text we put into DAV request bodies is escaped by our own loop, which handles only &, < and >. A carriage return passes through raw, so an XML parser reading the body turns it into a newline. Escaping should follow libxml2's rules so text survives the round trip.

Right now escapedText walks the string and replaces only &, < and >. Every other character goes through unchanged. A raw \r in character data is normalised to \n by whatever parses the body, so the text we send is not the text the server stores. We already link libxml2, and xmlEncodeSpecialChars does this job. It escapes &, <, >, the double quote and carriage return. So I will call it with a null document and copy the result into a std::string. Then I free the result with xmlFree. A null return becomes an empty string rather than a crash. That function is declared in libxml/entities.h, so I include that. xmlsave.h looks unused, but I still need to check nothing else in the file relies on it before dropping it.

One behaviour differs. The input now goes through c_str(), so an embedded NUL truncates the text where the old loop kept it. I think that is acceptable for XML text, which cannot carry NUL anyway. A test should pin down three things. "&<>" comes out as the three entities. A string with \r and a double quote comes back escaped. Plain and non-ASCII UTF-8 text is unchanged.